The GL view has no idea of a notched or tall screen. Game layout code cannot tell whether the frame has the proportions of a 1125 x 2436 display, and it has no safe area to keep UI clear of notches and rounded corners. We need both, plus a way to fake insets on desktop so notched layouts can be tried there.

Right now GLView only exposes the frame size, the design resolution, the scale factors and the resolution policy. setFrameSize stores _screenSize and falls back to it for the design size, and that is all. Nothing describes an inset region. The game wants a tall-screen flag and a safe-area rectangle, so I'll add them as the game's own additions to this class rather than scatter them across platform code. The insets live in a small SafeAreaInsets struct in points, defaulting to zero. The desktop then has none unless a developer sets them to try a notched layout. updateSafeArea and getSafeAreaRect are virtual, so a platform view that knows the real insets can probably override them. The base version derives the rect from the design size less the scaled insets, with the origin at bottom-left.

Edge cases: the rect is zero until the first updateSafeArea, which the root view calls at each layout pass. So isInSafeArea has to treat a zero rect as "everything is inside" rather than rejecting every touch, and points on the edge count as inside. The flag needs to follow frame changes, so setFrameSize calls updateIPhoneXFlag. Tests should pin down three things. The flag is set for 1125 x 2436 proportions and not for others. With zero insets every point counts as inside. After updateSafeArea with non-zero insets, boundary points are accepted and points past them are rejected.